The histogram recorders for input bytes, MTF indices and DC values always write to fixed streams held in the global settings. The caller has to check the settings flag first, and tests have to open and reset global state just to capture the output. Each recorder should write to whatever output stream the caller hands it.

Right now recordInputHistogram, recordMtfHistogram and recordDcHistogram each fetch their destination from settings(): inputHistogramStream, mtfHistogramStream and dcHistogramStream. That ties the diagnostics module to base/Settings.h. The header comments tell callers to check the matching settings flag before calling. The test fixture calls resetSettings in SetUp and TearDown and opens the global streams. I'll make the std::ostream the first parameter of all three. The bodies already work on a local `out` reference passed to beginSection, printHistogramTable and endSection, so only the signature, the line that binds `out` to the settings stream and the Settings include change. Section titles, size lines and table format stay as they are. The DC size line still shows n.

Every caller has to pass the stream now. The adaptive MTF compressor is being moved onto a shared block path in the same change, so that path probably passes settings().mtfHistogramStream and keeps the flag check. That still needs a look. The tests should open plain std::ofstream members and check that each recorder's output lands in the file it was given, with no settings calls.